The placement tests check that every text and filled box sits within a quarter pixel of where the design puts it, at each scale. They do not check lines or outlines. The header's three separators, the search panel's outline and the tree's connectors can drift half a pixel, lose their pixel-centre alignment or scale the wrong way without any test failing. Those hairlines are where a half-pixel error shows most. The tests should hold lines, outlines and connectors to the design with the same tolerance and the same kind of failure messages as texts and frames.

The test file already has the pattern I need. A scene lists what it expects, a `Placed…` record with a name, a colour and a place. `ExpectTexts` and `ExpectFrames` then look through what was drawn and compare within `kFrameTolerance`, 0.25 px. The file comment says why: that room covers the CPU's anti-aliasing fringe but not a place half a pixel off. Lines and outlines have no such check, so I am extending the same approach to them. I am adding a `kBorder` colour for the separators and the panel outline, and a `kOutline` colour for the connectors.

A line is described by its centre line and thickness, so `PlacedLine` holds From, To and Thickness. An outline is a centre-line rectangle plus thickness. This depends on the drawing capture reporting lines and outlines in those terms, through something like `DrawnLines()` and `DrawnOutlines()`. Connectors also need the clip rectangle each outline was drawn under. That capture is outside this file and still needs a look, or needs writing.

To match an expectation I pick the nearest drawing of the same RGB rather than relying on draw order. Order is fragile, and the nearest match gives a useful message ("drawn from … expected from …") when something is a little off. A different colour scores `FLT_MAX`, so when nothing of that colour was drawn the result is null. That case should report "no line of its colour drawn" instead of crashing or matching something unrelated. The same generic `Nearest` helper serves lines, outlines and connectors. I also need a `Described(float)` overload so thickness can be printed.

Connectors are the awkward case. The tree draws each one as a full rectangle outline and relies on the clip to cut away the top and right edges. Comparing the raw rectangle would pin down edges nobody sees. Instead, `Shown` reduces a drawn outline to what survives the clip: the stroke's x, its visible top (the larger of the clip top and the path top minus half the thickness), the foot's y, and its visible right end (the smaller of the clip right and the path right plus half the thickness). The expectation `Connector` is built the same way from the design. The stroke sits under the glyph's centre and starts r(16) below the glyph. The foot is r(gap) above the item's bottom. The right end is r(9) past the stroke. The gap is 5 for the section heading and 7 for an open group, per the design numbers I am encoding.

Pixel-centre placement is the main edge case. Thickness is r(1). When that comes out to an odd whole width, the renderer shifts the line half a pixel right and down, or half a pixel inside the rectangle. When it is even, there is no shift. `OnPixels()` gives 0.5 or 0 from `Hairline()` so that every scale is checked correctly. Heights also need care. A heading's bottom comes from its 25+25 strip plus its records' extent, and the records are summed from rounded parts, unlike `PageLeft`, which rounds the sum.

The tests should check the three header separators across the whole window in the start scene, and the section heading's connector there, with records of two 12-high pages 17 apart. In the groups scene they should check both the heading's and the open group's connectors, the group's item being its strip, 15, then three 12-high pages 15 apart. In the search scene they should check the panel's outline inset from its frame.